Several test suites each define the same fixture: a fresh temporary folder per test, the root path, and a helper that joins a relative name onto it. Consolidate this into one shared fixture in the test helpers to end the duplication. Tests also need to check whether two existing paths lie on different file systems.

Today NewFolderTest, FilePropertiesTest and DeleteFiles each hold their own QTemporaryDir m_dir and QString m_root. Each has a SetUp that asserts the directory is valid and stores its path. Each has a path() helper that appends a slash and the name. The copies are identical, so any change has to be made in every one. I'll move this into the shared test-helper header as TempFolderTest, keeping the member names m_dir and m_root and the path() signature. That way the first two suites become plain aliases and DeleteFiles subclasses it, keeping only its mkdir helper. A free function would not give every test a fresh folder the way gtest's SetUp and teardown do. So a base class is right, and the header must now include QTemporaryDir and gtest.

I'm also declaring onDifferentFileSystems, meant for two paths that both exist. Its definition belongs in the helper source, probably by comparing device ids without following links. Each suite should drop its own QTemporaryDir include. The window tests are moving to an AppWindowTest base at the same time, and that needs a look too. The existing suites passing unchanged is the check.